When a zqglfs command fails, a script gets only a one-line error string. It cannot tell a wrong command line from an unreachable glusterd, a refusal by gluster, a generic failure or a timeout. It also cannot see which underlying gluster command caused the failure. Some reads still report a failed listing as an empty result, so "heal info --count" can print 0 and look healthy when nothing was read. Failures should carry a machine-readable kind, say why in gluster's own words when possible, and name the command responsible. Values that could not be read should be marked unknown, not shown as empty or zero. The JSON output should also state its schema version.

Today a command body fills Result::out and, on failure, calls fail(result, message), which puts a string in Result::error and returns kFailed. That string is all a script gets. The firewall group wraps library return codes in a local result_of that builds messages like "firewall add HOST failed (rc)". Heal info writes whatever the library returns: get_heal_info_count() goes straight into "count", and an empty listing looks the same as a failed one. The library itself treats a failed listing (glusterd down, unknown or unstarted volume, a deadline) as empty. So the failure has to be learned from the command that ran, not from the value.

I want the failure to be structured. An ErrorKind enum covers usage, unreachable, refused, failed and timeout, and kind_name gives the JSON spelling for error.kind. A Failure struct holds the kind, a message, and the command line that caused it. Result::error becomes an optional Failure, so an unset failure is different from an empty message. The best explanation usually comes from the gluster command that failed. I don't want every call site to thread that through, so main installs a watch on failed commands (CommandWatch, forward-declared here) and hands each body a pointer to it before it runs. I also set Result::command_name, and Context gets a command_name field to carry it.

The watch is shared by the whole run, so a failure from an earlier step must not be blamed on a later call. I think a mark works better than clearing the watch. mark(result) returns how many commands have failed so far, and fail, fail_because and change_status take a `since` mark so only failures after it count. The default of 0 keeps simple callers simple. fail uses the last watched failure since `since` if there is one, and otherwise uses the caller's message and kind. fail_because is for when the library gives its own reason; the kind and command still come from the watch. change_status replaces result_of: it records "library_status" and picks the failure the same way. For a library that rejects input without running anything, the kind is refused, as in firewall add returning -1.

Result gets a list of json_pointers called `unknown`. Text output can then print "unknown" for values that failed to read and "-" for ordinary nulls. Bodies set fields to null before reading them, so a failure still leaves a stable shape. kSchemaVersion = 1 goes into the documents so scripts can check the format against zqglfs.schema.json. build_cli is split out of run_cli so the manual page and the completion can be built from the same parser.

Every fail(result, message) caller still compiles against the new signature, whose kind defaults to failed. Heal info --count must not report 0 when the count is unknown. It should null the field, add /count to `unknown`, and fail with the library's reason. The test helpers (zqglfs_run, lines_of, join) move into a shared header, and a schema check is added.

The tests should check several things. JSON errors carry kind, message and command. A failed heal listing exits kFailed with a null, not an empty array or 0. A failure from before a mark is not picked up. Text output says "unknown" only for entries listed in `unknown`. Firewall add given a bad host reports refused.